The memory view's timed-update-period prompt calls the entry dialog through a standalone header of loose functions. Across the project, such frame calls are being moved behind a single services interface. This file should use that interface for its one entry prompt, so all callers reach dialogs the same way.

Today editTimedUpdatePeriod in KViewMemory includes the entry header and calls tesk::core::simpleEntry directly. It passes the caption, prompt, initial text, the answer buffer with size sizeof answer - 1, the confirm text and help id 0. It returns early if the entry is refused or the lifetime scope reports the view gone. The same kind of reorganisation is happening elsewhere: the entry dialogs and file questions now reach the main window through tesk::core::frameServices() instead of a free function. So I switch this include to the services header and route the call through tesk::core::dialogServices().simpleEntry with exactly the same arguments.

I keep the scope check, the buffer bound and the early return unchanged. Only the path to the dialog moves. I still need to confirm that dialogServices() really exposes simpleEntry with this signature, and that nothing else in this file uses the old entry header. A test should check two cases. First, a confirmed entry still updates the timed-update period. Second, a refusal, or the view ending while the prompt is open, changes nothing.